The registry rewrites its whole file on every RegSetValueExA and RegDeleteValueA, and rereads it on every open and query. A program that sets many values pays a rewrite each time. Another process can see half of a batch. Two processes writing at once can lose each other's values. Merely creating a key in order to read from it makes the file appear. A failed save pops up a message box from inside a system library.

Wanted instead:
- Writes are batched per key handle and land as one change when the key is flushed or closed.
- Concurrent writers never lose each other's values.
- Read-only runs leave no file.
- Failures go to the caller and stderr.
- RegFlushKey is provided.

Today `read_document` parses the file from scratch for every `RegOpenKeyExA`, `RegCreateKeyExA` and `RegQueryValueExA`. `edit_document` rereads, edits and atomically replaces the file for every set or delete. Atomic replacement protects readers from a torn file, but nothing serialises writers. Two processes that read the same old text each write back only their own edit, so one change is lost. `RegCreateKeyExA` also writes the empty key immediately. `tell_save_result` raises a `MessageBoxA` on the first failure in a row, which is the wrong place for UI.

I will split reads from writes. For reads, I keep a cached parse of the file along with its path, its stamp and its raw text, and reparse only when the cache is not current or its path or `reg_file_stamp` no longer matches. Changes from other runs are still seen on the next call, and repeated queries stop costing a parse each. Something unreadable in the file's place is never marked current, so it is looked at again next time.

For writes, sets and deletes become pending changes tagged with the handle they came through. `find_value` walks those pending changes newest first before consulting the file, so a process sees its own writes at once. `RegFlushKey` and `RegCloseKey` commit a handle's changes under the store's writers' lock. The commit rereads the file under the lock, applies the changes in order and replaces the file once. That way concurrent writers merge rather than clobber, and others see the whole batch or none of it.

I considered simply adding the lock to `edit_document`. That would still rewrite per value and still expose partial batches, so batching per handle is the better fit. `HKEY_CURRENT_USER` is never closed, so changes made through it are committed immediately. Keys that `RegCreateKeyExA` makes go into a process-local `made_keys` document. `key_exists` checks that document as well as the file. A created key reaches the file only when a value is set in it.

Edge cases:
- **Failed commit:** the pending changes for that handle are dropped and the file's values stay in force.
- **Close result:** `RegCloseKey` now returns the write's result instead of always `ERROR_SUCCESS`.
- **Cached document after a failure:** during a write the cached document holds edits the file may never get. I mark it not current until the write succeeds, then record the new text and stamp.
- **Reusing the cache:** if the text read under the lock equals the cached text, I reuse the parse.
- **Unwritable files:** a file that is unreadable is never replaced. Neither is one in a read-only encoding (the new `read_only_encoding` from the format side); that write fails with `ERROR_UNSUPPORTED_TYPE`, so UTF-16BE or UTF-32 text is not destroyed.
- **Deleting a missing value:** `RegDeleteValueA` still returns `ERROR_FILE_NOT_FOUND`, judged against the process's own view.

This also means the registry file code moves into a format part and a store part, and value names need a `reg_names_equal`. Errors are printed to stderr with the path and the reason, and the message box goes away. `advapi_registry_reset` must clear the cache, the pending changes and `made_keys`.

Tests should pin down several things:
- A create with no value set leaves no file.
- Set-then-query sees the value before any flush.
- Nothing reaches the file until `RegFlushKey` or close.
- Two forked writers to the same file both end up in it.
- A file replaced by an editor's rename between calls is picked up.
- A failed flush returns an error without popping anything.

Tests that expected immediate writes need a flush after the set.